When a proxy password is saved or loaded, its plain text can still end up in memory that is freed without being cleared. This happens when the property hands back a text by reference or a value that is not text at all. It also happens when the save of a row or the property put of a loaded password raises, because the clearing step is then skipped. Every copy of the plain password should be cleared before its memory is released, on every path, including failures. A second problem: the save error blames the code page for every encoding failure. It should say what actually went wrong.

Today `StoredPassword` takes the property's value as a `Variant` and runs `VariantChangeType` on it in place. It then copies the BSTR into a `std::wstring`, encodes that, and clears both the variant and the string with the local `Wipe` helpers. `LoadedPassword` decodes into a `std::wstring`, copies it into a new `Variant`, and clears the string. The rows then clear the value after `core.Save` or `WritePropertyByName` returns. The gaps come from relying on explicit wipe calls. If `core.Save` or `WritePropertyByName` throws, the trailing `Wipe` never runs, and the decoded or read plain text goes out with the `Variant` destructor uncleared. Converting in place also hides copies. For a BSTR held by reference, or a number, the runtime builds a new BSTR and frees intermediates itself. `Wipe(VARIANT*)` only looks at a top-level `VT_BSTR`, so the failure path misses anything else.

The fix I want is to let the type do the clearing. Each plain value should be held in a variant that wipes its BSTR on destruction. That covers throws as well as normal exits, and the manual `Wipe` overloads can go. The rows read into such a variant through `Put()`. For loads, the result of `core.Load` is detached into one, so even non-password rows are cleared.

For the read side I don't want to convert a text at all. I'll look through the variant with `Look`, which probably resolves a by-reference value to its held type. If it holds a BSTR, I read it where it sits. Only other types go through `VariantChangeType`, and the conversion goes into a separate wiping variant, not back into the argument. The password is then passed as a `std::wstring_view`, so there is no owned string copy to clear. That means `EncodePassword` and the ANSI helpers in the cryptor change to accept views. `DecodePassword` and the ANSI-to-password helpers change to return a string type that clears itself, which covers buffers left half-filled by a failed `MultiByteToWideChar`. `LoadedPassword` can build its result straight from that view. Its conversion of the stored text stays a plain `Variant`, since the stored text is already scrambled.

I need to watch a few edge cases. A null BSTR gives a length of zero through `SysStringLen`, so the view is empty and `EncodePassword` clears the stored text as before. A failed conversion throws, but the converted variant still wipes whatever it holds. Assigning the stored result back into `value` has to free the old plain value through the wiping path too. That is the point of the assignment operator on the wiping type.

The error text needs fixing as well. The old code passed every failing status to `Check` with one message about a character the code page cannot store in one byte. That is only true for the scrambler's overflow. Conversion failures and a failed random draw deserve their own wording. I'll throw a `ComError` whose text comes from a per-status description, `DescribeEncodeFailure`, in the cryptor.

The tests should pin down two things. First, no freed block ever holds the plain password. A malloc spy registered with the BSTR cache off can count freed task-allocator blocks that still contain the text. It should see none across a save, a load, a by-reference or non-text property value, and a property put that raises on a loaded password. Second, the cryptor test should check that only the overflow status mentions "one byte". Other statuses should get their own words, such as "does not convert" or "random number generator".